Saving a layout with large background pictures is slow and memory-hungry. Each background is loaded whole into memory to be re-encoded. Every picture is written to the editor's temporary folder and then copied again into the save's companion folder, which may sit on another disk. A picture that has not changed since the layout was opened is still written out again in full. Saving should hold only a small part of a picture at a time and write each picture once. An unchanged picture already in the layout's own companion folder should not be copied at all. Saved files must keep the permissions a normal save gives them.

Today `WriteBackgroundEff` calls `ReadRaw32` to pull the whole 32-bit working copy into a page buffer. It builds a full alpha plane with `ExtractAlphaPlane` and passes both to `CEFFFile::WriteBuffer`, so a large background costs two full-size buffers before the first byte is encoded. `NewTempImage` takes its names from `GetTempSaveImageFileName(true)`, which reserves an empty file in the editor's temporary folder. `Place` then runs `CopyOver` into the companion or staging folder and deletes the source. Every picture is therefore written twice, and when the temporary folder is on another disk the second write is a full copy. The `imageBase` argument of both export functions is ignored.

For memory, the BMP reader can hand out rows in batches as the encoder asks for them. A new `CBMPFile::ReadRaw32Rows` passes width, height and an `IJpegBatchSource` to a callback, and `CEFFFile::WriteRows` drives that source. The background is then never held whole. The bytes that come out must match the old whole-picture path, or a resave would quietly change the files.

For the double write, the temporary pictures should live on the target's file system. The save routine already has a staging folder, so I create a picture work folder inside it and pass it down as `workFolder`, which defaults to empty so other callers keep the old behaviour. `NewTempImage` gets a free name there with `CreateUniqueFile` and deletes the file straight away, so the writer creates it and it takes the umask's mode like every other file of a save. `Place` tries `std::rename` when there is a staging folder. If that fails, for example across devices, it falls back to copy and delete. Without staging it keeps copying, because the source is then still in the temporary folder.

For unchanged pictures, the item may carry a picture that came from the layout's own companion folder, and that folder is about to be replaced. In that case the new file can simply be a link to the old one. `LinkCarried` does nothing when `imageBase` is empty or nothing is carried. Otherwise it deletes any empty placeholder the temporary-folder path reserved at the target name, then asks the item to link. It runs first in `WriteBackgroundEff` and before `CopyOver` for insert frames. If the link fails, the code falls back to the carried bytes or to encoding or copying as before. Because the placeholder may already be gone by then, those fallbacks must create the target themselves; `WriteFileAtomically` and `CopyOver` probably do, but that needs a check. Whether `LinkCarriedPicture` makes a hard link, and how it checks that the carried file really lies in `ownFolder`, also still needs a look.

The caller has to create the work folder inside staging with `CreateFolderPath` and pass it through its `exportImages` callback. The header comment should describe `workFolder` and the linking.

Tests should check that encoding batch by batch gives byte-identical EFF output to `WriteBuffer` on the whole picture. They should cover both bottom-up and top-down BMPs, and a height that leaves a short last batch. The callback must be called exactly once. A truncated file, a 24-bit file and a missing file must return their errors without the callback ever running. At the save level, a picture that has not changed should end up as a link, and a placement across file systems should still arrive by copy.